The command-line parser has no way to ask for JSON output. A user who wants the tool's results in JSON for scripts or other programs has nothing to request it with. Add a `--json` switch that takes no argument and turns JSON output on.

The parser works from the `Opt` enum and the `kOptions` table. Each table entry gives a spelling, an `Opt` value and whether the option takes a word. `Parser` then switches on the `Opt` to fill in `options`. Entries like `--https` and `--http` take no value, and `--cacert` takes one, which goes into `options.caFile`. Nothing today sets any JSON-related field. The simplest fix is to follow the same pattern. I add an enum value, a table row `{"--json", Opt::Json, false}` and a case that sets `options.json = true`.

The options struct probably lives in another file and needs a `json` member that defaults to false. Any code that should print JSON has to read that member, and I still need to check that this wiring exists. The leading-hyphen handling might also treat `--json` and `-json` differently, so that is worth a look. A test should show three things: `--json` is accepted without eating the next word, it sets the flag, and without it the flag stays false.